At level 5 the multithreaded LZ encoder is slightly slower than zstd -19 -T0 on the DLL corpus. Each slice boundary re-inserts history and loses learnt prices. We want a slice size that parses faster on two threads without costing ratio. The output must stay identical for any thread count, and the memory the encoder states must stay honest.

Right now kSliceBytes is 2 MB. Each slice boundary means re-inserting a full window of history into the finder, which is 8% of parse time, and dropping the prices learnt so far. On the DLLs that puts us at 0.99x zstd -19 -T0. Going to 4 MB cuts the boundaries in half, and the bench corpora show no size change. The DLLs get 3% faster and reach 1.02x zstd. The cost is parallelism on mid-sized inputs. A 12 MB tree has three slices and keeps two threads busy for only two of them, so it drops from about 1.6x to about 1.4x one thread. That is still above zstd -T0, which runs one job there. I keep kHistoryBytes at a whole window, because halving it hurt the headers by 0.31%.

Larger slices probably mean more per-slice working memory. I need to check LzEncoderMemory, and the test's upper bound moves from 36 MB to 48 MB. The thread-independence test also has to follow the new boundary. One entry should fill the first slice exactly to 4 MB, and a later entry should run across into the next slice. An empty entry stays in the mix. The output must then match for 2, 3 and 8 threads.